The failure tests spell out the three criteria by hand in several places. When one of those loops fails, its trace shows only a bare integer. A criterion added later would be silently left out of every loop that forgot it. The library's "cannot be analysed" errors also carry the program's name as a prefix and an exit status. That ties the library to the command-line program that wraps it.

The wanted outcome:
- The tests cover every criterion the project knows and name it readably in failure traces.
- The library reports only the cause of an unanalysable case and what kind of error it is.
- Choosing a prefix and an exit code is left to the program.

In this test file, two tests loop over a braced list of `FailureCriterion::maximum_stress`, `tsai_hill` and `tsai_wu`, and each passes `static_cast<int>(criterion)` to `SCOPED_TRACE`. The same list appears in the envelope tests, in the criteria-envelope tests, and as an `ALL_CRITERIA` array in the laminate tests. Each copy is a place where a new criterion can be forgotten. A trace reading "1" makes a reader look up the enum order before they know which criterion failed. I want one shared helper in the test support code that gives every criterion and a name for each, and every loop should use it. A local constant per file, like the laminate file's array, would just keep the duplication.

The other half concerns `model::UnanalysableCase`. Today the expected messages begin with "velmora: ", and the test checks `e.exit_status() == 1`. So the library decides both how the program prefixes its output and which code the process exits with. That belongs to the program, not to an analysis routine that tests and other callers use directly. The exception should carry only the cause text, ending in "the case cannot be analysed", plus a kind the caller can map to whatever it likes. I will check `e.kind()` against the unanalysable kind instead of an exit number.

The envelope side is moving the same way: a direction in which no ply fails becomes a status on the envelope result rather than an exception. That work is in other files. Here I only need the first-ply cases to keep throwing, now with the unprefixed messages.

The messages must not change beyond dropping the prefix. This covers:
- the "no unit load" case, with and without a −50 residual temperature change;
- the 3e38 overflow case, whose text spans two string literals and still needs the hint "(check the size of the unit loads)".

Whoever prints these errors now has to add the program prefix itself and pick the exit status from the kind. The command-line entry point and any test of its output probably need a look, so the user still sees the same line and the same exit code of 1.

The tests should pin down three things:
- every criterion is exercised in the residual-failure test and the tiny-unit-load test;
- traces name the criterion;
- `what()` equals the bare cause exactly and the kind is unanalysable.

`EXPECT_STREQ` keeps the full-text comparison strict, so any leftover prefix fails it.